The init-data job is the odd one out among the long-running jobs. It has its own open, tick and stop, but it cannot be driven by the shared job machinery the way backup, year-split and supplement jobs are meant to be. There is no single start. The caller has to pick startCreate, startTransfer or startDelete. Its settings live in a free-standing struct outside the class. Its transfer and delete walks move the application's current code by hand. I want it to behave as one of the common jobs while keeping its existing create, transfer and delete behaviour, including visiting code 10000.

Today InitDataJob is a plain class. open, tick and stop return JobOutcome, but nothing ties them to a common interface. Its settings type is a namespace-level InitSettings. startTransfer and startDelete reset app_.currentCode to 0 directly, and the source file carries its own kTransferLastCode of 10000 for those walks. The sibling jobs are moving to derive from Job, hold a nested Settings and walk codes through CodeRangeWalk. This one has to follow, or the dialog code will need a special case for it.

I'll make InitDataJob derive from Job, move the settings struct inside as Settings, and mark open, tick and stop as overrides. The three buttons still need distinct entry points, so I'm adding a public `action` member of type Mode, defaulting to Create, and a start() override that dispatches on it. I'm keeping `action` out of Settings on purpose. The settings are taken for good at the first start, when start calls setSettingsTaken(true), and open clears that again. The button pressed, though, can differ from run to run. startCreate, startTransfer and startDelete stay public, so existing callers keep working. The default branch of the switch sends Mode::None to create as well.

Transfer and delete get a CodeRangeWalk built with an upper end of 10000, which keeps the old extra code past 9999. Create keeps its own createCode_ counter, because it counts over a different range. The stop-reason mapping in createTick and for the index histories moves to the shared stopReasonFor. A -1 for an index history still has to map to Failed, not to a skip. Tests should check that start() routes by `action`, that transfer and delete still visit 10000, and that open() resets the settings and clears the taken flag.